When a header scan ends at the login (the login is lost, or the connect fails) or finds no mail, the mailbox grid still shows the entries of the previous load, and the entry count keeps that old number. The user then sees mail that is not there, and a later check, marking or copy can act on rows that belong to another load. Such a load should leave the grid empty and the count at zero.

Today the Anzeige observer only updates panels, flushes the pacer and shows a box on a failed connect, on ScanConnecting, ScanLoggedIn and ConnectFailed. Nothing clears the grid rows or resets s_.anzahl. So when the login is lost or the mailbox turns out empty, the rows from the last load stay visible and in the grid's cells, and anything that later reads s_.anzahl or the grid, such as the check that follows, the marks or the copy, still finds the stale data. I want one small helper that sets s_.anzahl to 0 and empties the grid from row 1 on, keeping the header row, and guards against a null Grid. I call it from ScanLoginLost, from ScanLoggedIn when anzahl is 0, and from ConnectFailed. ConnectFailed also ends a deletion pass, and that pass must not wipe the list, so I set a laedt_ flag in ScanConnecting and clear only when it is set. ScanConnecting is probably only called for header scans, but that needs checking.

The grid has no bulk clear yet. Writing empty strings one cell at a time would repaint each cell, so TStringGrid gets EmptyRowsFrom(row). It erases the stored cells from that row on, throws on a negative row, and either widens the held range for the pacer or tells the model the rows changed. A test should show that rows above keep their text, that emptied cells read empty through Cells and the model, and that rows that come back into view after SetRowCount stay empty.